In the remote file list, pressing Enter while several files are selected downloads only the file that has the keyboard focus. Every other selected file is silently ignored. Enter on a multi-file selection should download all the selected files into the open local folder, and nothing else. This should match what users expect from selecting several items and acting on them.

In RemoteExplorer, the keyOpen signal from the list view is wired to a lambda that calls openListRow(list_->currentIndex()). Enter therefore only looks at the focused row and ignores the selection entirely. That is the whole cause. The fix is to route keyOpen through a new handler that checks selectedItems() first. If there are at least two items and none is a directory ('d') or a link ('l'), it launches one download for all of them. Otherwise it falls back to openListRow on the current row, so single-row Enter and entering folders behave as before. I don't try to "open" a mixed selection that contains folders. Navigation is ambiguous there, so the focused-row behaviour stays the reasonable default.

For the target I reuse downloadTargetFolder(folder, nullptr) and LaunchDownload with the list model's current folder. That is probably the same path drag-and-drop downloads take. If no local folder is open, I show a prompter message instead of failing silently. The header needs the new private declaration. The test should select two files out of three on the remote side, press Return, and wait until both appear locally. It should then check that their contents match byte for byte and that the unselected file was not fetched.